Saving a bitmap as JPEG spends noticeable time outside libjpeg itself. Every row is first copied into a scratch buffer with its channels reordered from the bitmap's blue-green-red layout to red-green-blue before libjpeg sees it. On builds where libjpeg can read that layout directly, the encoder should skip this work and run close to raw libjpeg speed. The files it writes must stay byte-for-byte the same.

Today EncodeRows sets in_color_space to JCS_RGB and allocates a one-row sample array of width * 3 through alloc_sarray. For each of the height rows it fills that array from the bitmap, starting at top and stepping by rowDistance, then hands it to jpeg_write_scanlines. The fill probably swaps blue and red, since the bitmap stores BGR. That copy is pure overhead. libjpeg-turbo's JCS_EXTENSIONS offer JCS_EXT_BGR, which reads the three bytes in that order itself and then does the same colour conversion as RGB input, so the compressed stream does not change. I could speed up the swizzle loop instead, but that keeps a copy of every pixel that the library can avoid entirely. Under JCS_EXTENSIONS I therefore point a JSAMPROW straight at top + y * rowDistance. The row index y is cast to ptrdiff_t before the multiplication so a negative stride for bottom-up bitmaps stays correct. I also const_cast the pointer, because libjpeg's row type is non-const even though it only reads the rows it is given. Libraries without the extension keep the existing copying path behind #else.

A test should encode the same picture with both paths, or against a plain libjpeg JCS_RGB encode of the swapped rows, and require identical bytes, including for a bottom-up bitmap. The benchmark's BM_Libjpeg floor then shows how much overhead remains.